Loading a host's response strings from the INI file currently reads the file separately for each of the four values (not-found, whois server, registrar, expires). With large host sections this is wasteful. The file should be read once per host load, and the values returned stay the same.

Right now TServerStrings::Load makes four separate ini.ReadString calls on the same host section, one each for NotFoundStrings, WhoisServerString, RegistrarString and ExpiresString, and each call defaults to an empty string. Each call probably scans the file again, so the cost grows with how large the host's section is. The fix is a batched read. TIniFile takes the host and a list of keys and fills a vector of values, which I then unpack in key order into the aggregate. I'd rather do this than cache the file inside TIniFile, because a cache raises the question of when it goes stale, and Save writes through the same object.

The batched ReadStrings has to be added to TIniFile if it is not there yet. It must return exactly one entry per key, in the order given, and it must use "" for a missing key or a missing section. Otherwise values[0..3] would index out of range, or the fields would quietly shift from the old behaviour. It should probably clear or resize the output vector rather than append to it. The aggregate initialisation also relies on TServerStrings declaring its fields in the order NotFound, WhoisServer, Registrar, Expires. I need to check that. Tests should cover a section where all four keys are set, a section with some keys missing, and a host that is absent altogether. In each case the result should match the old per-key reads.